The desktop test that freezes the window manager turns it back on only at its final step. If an ASSERT fails in between, openbox stays frozen. Later tests then run against a stuck manager, and the session's teardown cannot end it. The window manager should always be resumed however the test exits.

Right now the test calls Desktop().PauseWindowManager(true) and then, much later, PauseWindowManager(false). Between those two calls are ASSERT_TRUE checks, such as ServerEventsHandled. A gtest ASSERT returns from the test body early, so the resume call never runs. openbox is left under SIGSTOP. Every later test in the binary then finds a manager that never answers. Teardown's SIGTERM does nothing to a stopped process, so the waitpid in ~DesktopSession may hang.

The fix is to tie the pause to the life of an object, a DesktopSession::WindowManagerPause whose destructor resumes the manager. I also make PauseWindowManager private so no test can pause without the guard. Inside the test I want to resume at a particular point, before waiting for main to get the keyboard, not at the end of scope. So I hold the guard in a std::optional built with std::in_place and reset it at that point, which is why <optional> is needed. As a second safeguard, the destructor should send SIGCONT after SIGTERM. A test should check that the manager is running again after the early-exit path.